A program command that takes no arguments, such as a page's stop, has to check for stray arguments on its own. Each such handler also rebuilds the command text itself to name it in an error. The server's own queries are answered by a separate special path. I want one way to register a command that says whether it accepts arguments. A command that takes none and is given some should be refused with "Parameter not allowed". Errors should quote the line exactly as the client wrote it.

At present `AddCommand` stores pattern/handler pairs, and the handler receives only the client and the argument text. Before those are searched, `handleLine` tries `answerProgramCommand` for the server's own queries (errors, identity, activity, measurements). That makes two lookup paths. The page handlers in the commands class rebuild strings like "PROG:LIST:STOP" to quote in errors, and they call `noArguments` by hand to refuse extras. Since the full line is already in `handleLine` as `text`, I'll pass it to every handler as a third parameter. I'll also give `AddCommand` an argument-kind enum, None or Taken, so the server can queue -108 "Parameter not allowed" before any handler runs. Each entry becomes a small struct with pattern, kind and handler. I'll register the built-in queries through the same table, with a private `addOwnQueries` called from the constructor, and drop `answerProgramCommand`. The `<utility>` include goes, since pairs are no longer used. A private `nextError` probably serves the error query.

Every caller of `AddCommand` has to change. `chooseListFile` becomes a plain check that gets the line. The `start` prepare callback probably turns into a no-argument function that the caller binds. The first matching pattern still wins, and lines that match nothing still go to `forward`, then to -113. Tests should check three things. A no-argument command given arguments yields -108 quoting the line and never runs its handler. Range and type errors quote the client's spelling. The built-in queries still answer.